The port setup dialog behind "Nastavit port" needs end-to-end coverage. The operator should be able to pick a port from its list, confirm, press Open and have that port open and carry traffic. Nothing checks this today, so the test should cover it for both the pseudo-terminal and the script serial lines.

Closing the window with the port open also needs a harder check. A delivery of received bytes can still be running while the window tears down, and that must not crash or leave descriptors or threads behind. The existing lifetime test almost never exercises that moment.

The lifetime test currently opens the port and has the far end send traffic. It waits until something reaches RxBuffer or the top line shows an IO message, then lets the window go out of scope. By then the delivery it waited for has already run. The dangerous case is a delivery that is still queued when the destructor starts, and that case is left to chance. In the form, ~TForm1 calls FComPort.reset(). Since unique_ptr::reset clears the stored pointer before deleting the old object, a delivery that runs during the close finds FComPort null. ComPortRxChar then calls FComPort->ReadText on it. The form is being changed to close the port explicitly while everything is whole, and to read through the Sender argument. I want the test to hit exactly that window. So after the wait I have the far end send "stop*" once more and return at once. Its delivery is then often still on the way as the window goes, and it runs during the close. Because it ends in '*', it also reaches the relay path, not just the buffer. The descriptor and thread counts the test already compares catch anything left behind.

For the setup dialog, the difficulty is that clicking "Button_Settings" runs the dialog modally and does not return until it closes. The test has to act from inside the event loop. I schedule a zero-delay single shot that looks for QApplication::activeModalWidget and reschedules itself until one exists, then runs the action on it. A fixed delay would be either slow or flaky, and polling through the event loop is neither.

The dialog must also list a port the test owns. The pseudo-terminal or script port will not be among the ports normally enumerated, so I pass its path through EXTRA_SERIAL_PORTS. The script driver's name may not start with a slash, so I prefix "/dev/" in that case. In the combo I look it up without the first five characters. The test also needs RegisterPortSetupDialog, the same call the application's main is gaining, so the button reaches the real dialog.

Inside the dialog, setCurrentIndex alone does not emit activated, which Qt reserves for user interaction. If the dialog reacts only to the operator's pick, I have to emit it myself. Then I record the current text and click "Button1" to confirm.

The test should pin down that a port was actually chosen and that Button_Open is enabled afterwards. Opening should leave ComPort().Connected() true, with the top line reported on failure. Pressing "Button2" should deliver "!" to the far end, which proves the chosen port is the one carrying traffic. At the end I clear the hook with SetSetupDialogHook(nullptr) and unset the variable so later tests are unaffected. An early ASSERT failure would skip that cleanup, which is worth keeping in mind if later suites start depending on the unhooked state. If the platform offers neither line, the test skips.